In the OG section-check grid, some headings belong to several columns. These are the distances from the neutral axis, the allowable stresses, and "Web" over the web's grade, thickness and height correction. Today each such heading sits in one cell, so the columns next to it look unnamed, and their names lose the shared part. The headings should read as one over their columns, as they already do in the other grids.

Right now SetSpreadInSectOG only calls LayOutSectGrid with kHeadings. Each heading text lands in the single cell where kHeadings puts it. Take "Web": it sits over the thickness column, while the height-correction column carries only "高さ補正". ColumnHeadingText names a column from its heading cells, so that neighbour misses "Web", and the notes under the grid, which speak of the web's grade and thickness, do not match. The other grids (IG, BG, step, stiffener, web panel) now declare HeadingSpan tables and call JoinHeadings from grid_headings.h. I'll do the same here rather than merge cells by hand with setHeadingSpan. The spans are in heading row 1: OGColYfu to OGColYfu + 3, OGColSigmaTua to OGColSigmaTua + 4, and OGColGrade to OGColHeightCorrection.

I join right after the layout and before the early return for zero sections, so an empty grid still shows the joined headings. The offsets +3 and +4 depend on the column enum's order, and I'll check them against it. A test should assert that ColumnHeadingText of the thickness and height-correction columns includes "Web", and that the last column of each span carries the shared heading.